There are two versions of `make_text`, one for each way a `sf::Text` gets built (from the font, or default-constructed and then given the font). Each repeats the same position, character size and black fill setup. Any styling tweak has to be made twice and can drift between the builds. The text styling should be defined once and shared, with no change in appearance.

Both `make_text` bodies build an `sf::Text` in their own way. The first passes the font to the constructor. The second default-constructs the text and then calls `setFont`. After that, each sets the position, the character size and a black fill color, then returns the text. The styling part is identical word for word. The construction has to stay per-branch, probably because the two SFML API versions differ on whether `sf::Text` can be built without a font. The styling part is what can be pulled out.

So I'll add a small helper near `editor_button` that sits outside both branches. It takes the text by reference along with the size and position, applies the three setters, and returns the text by value. Each `make_text` then only constructs and hands off to the helper. I take a reference rather than constructing inside the helper because the construction is what differs. The behavior should stay the same: the same three properties with the same values, though the return now copies the text, where before the local could be moved or elided. A test can check that text from `make_text` has the requested position, the requested size and a black fill under both builds.